The receipt report window test carries its own fixture plumbing. That plumbing records every print job's texts and page count, opens and closes the window, looks up controls, types into fields, and presses buttons and flushes deferred deletes. The address-change report's window tests need the same plumbing, and copying it again would let the two copies drift apart.

The receipt test should keep its behaviour while the common plumbing lives in one reusable place. The heading check in the preview test is also too lax: it should demand the full "Transactions From … To …" line on the printed copy.

Today the ReceiptReportWindow fixture does everything itself. SetUp sets gReceiptReportOrder to "RECN" and clears TCReceipt. It then installs a print job factory whose RecordingSurface subclass, on destruction, appends a Job holding the drawn texts and page count to jobs. Finally it creates frmREPrintReceiptReport with WA_DeleteOnClose, shows it and activates it. TearDown deletes the window and any open frmPrintPreview, then clears the factory. The fixture also holds the C, Type and Focus helpers and the district, prompts and window members. None of this is specific to receipts except the window type and the two lines of data preparation.

The address-change report is getting the same treatment as the receipt report, judging by the new benchmarks. Its window tests will want exactly this harness. I'd rather lift it into a class template over the form type, ReportWindowTest<frmREPrintReceiptReport>, than copy it. A plain base class with a virtual factory for the window would also work. The template, though, keeps window as a typed QPointer, so tests can still reach form-specific members without casts.

The receipt fixture then shrinks to an override of SetUp. It does its receipt-specific work first and then calls ReportWindowTest::SetUp(). The order matters: the order setting and the emptied table have to be in place before the window is constructed, in case the form reads them when it opens. The base also needs an open() that only creates and shows the window, and a Press(name) that clicks the button and sends posted DeferredDelete events. Clicking and then flushing is what the copies loop did by hand.

The copies loop in CopiesQuestion is the subtle spot. When printing closes the window, the loop used to call SetUp() again. That re-ran the DELETE on TCReceipt and re-installed the factory, which could wipe receipts the test relies on for later cases. Calling open() instead reopens only the window and leaves data, prompts and the recorder alone. Each iteration still clears jobs and prompts itself.

The includes for gtest, QTest, QApplication, the widgets, PrintJobs, TaskWindows, District and ScriptedPrompter can go, because the base header brings them in. QRadioButton stays, since the receipt tests use it directly. PreviewDrawsTheCopyThePrinterPrints still calls QCoreApplication::sendPostedEvents itself, so the base header must keep supplying that declaration; I should check that it does.

Finally, the preview test's heading assertion accepts either a separate " To 04/15/2019" text or a text containing the full "Transactions From 04/15/2019 To 04/15/2019" line. The first alternative lets a split or partial heading pass. I'll require the full line to appear in some text of the job, which is what the printed heading should be. The existing tests are the check on the refactor. They should pass unchanged: the copies questions and messages, the single job whose page count matches the preview, and the window being gone afterwards. Now they also pin the heading being drawn as one piece.